When a folder lister is destroyed while a listing is still running, that listing keeps using the file-chooser seam. If the seam's owner frees it once the window is gone, as tests do, the listing can touch a dead object. The lister should wait briefly for listings that are about to finish before it goes. A listing hung on a dead mount must still not hold up closing the window, so the wait has to be bounded.

Today `runDetached` starts a detached thread that calls `work()`, which uses the seam. When the thread finishes, it checks `mailbox->receiver` and queues the answer. `~FolderLister` takes the mailbox lock, clears `receiver` and returns at once, so answers arriving later are dropped. Nothing waits for the work, though. A listing that is one step from done can still be reading the seam after the lister and window are gone, and if the seam's owner frees it then, the listing touches a dead object. The header comment asks for the seam to live as long as the program, but a test's seam does not.

Joining every thread is not an option, because a listing hung on a dead mount would then block the window's teardown, and that is exactly what the detached design avoids. So I want a bounded wait. I will keep a count of running listings in the shared `Mailbox`, which already outlives the lister, along with a condition variable. The count is raised before the thread starts, so the destructor can never see zero while a listing is still about to begin. The thread lowers it and notifies at the end; that should happen under the mailbox lock the delivery step already takes, which I need to confirm. The destructor then uses `wait_for` with a predicate on the count, bounded by a two-second constant.

If a listing outlasts the wait, it continues on its own. The shared mailbox keeps it valid, and the cleared receiver means its answer is dropped. The seam still has to outlive any such hung listing, so I will reword the header comment rather than drop it. The test should start a listing behind a gate, release the gate from another thread shortly after the lister's scope begins to close, and expect the answered count to be one once the scope has ended.